EdgePanel carries state and an override that do nothing. It keeps a stored screen rectangle that it writes but, as far as I can tell, never reads, and a resizeEvent override that only repaints. The class should shed this dead weight so it is easier to follow. Docking, dragging and painting must behave exactly as they do now.

EdgePanel::DockAt and EdgePanel::DragTo both assign m_screen, the first from screenArea and the second from the area local. In the parts of the class I'm changing, nothing reads it back. Placement comes from Shape() and m_docked, and DragTo takes its screen area as a local. So the member is probably written and never used. I still need to search the rest of the file to make sure nothing else reads it before I drop it from the header. The resizeEvent override calls QWidget::resizeEvent and then update(). A widget already repaints when it is resized, so I believe the extra update() adds nothing.

My plan is to remove the member, the two assignments to it, and the override along with its declaration. I am not adding anything to replace them. DockAt keeps its screenArea parameter, since it may still be used further down in the function. A test should check that a panel docked on each edge, and then dragged across edges, lands at the same positions as before. It should also check that the panel repaints correctly when its body size changes.